When the app fits the view to a chosen transit journey, a route or a plan, it centres what it fits on the whole window. In the wide layout the side panel covers the left part of the map, so part of the route ends up hidden behind it. Fitted content should instead be centred in the visible map area to the right of the shown panel.

Today the fitting code centres the view on the geographic middle of the points. The ChooseJourney test checks exactly that: model().center equals the journey middle, 48.1 / 11.1. The usable width already leaves out the side panel when choosing the zoom, but the centre does not account for it. In a 1280 by 800 window the panel's content runs to about x 410, so the route's middle, at the window centre x 640, sits left of the middle of the map area. What I want is for the fitted middle to land at 410 plus half of (1280 − 426) horizontally, and at the vertical middle, 400. That means the stored center is shifted west of the points' middle. When the panel is folded, or in the narrow layout where the panel covers the whole map, the middle should stay at the window centre.

Because center no longer equals the middle of the points, tests that assert center directly have to change. Rather than recomputing an offset lat/lon, I'll project the middle with camera_project on view_camera(bounds_rect, center, zoom) and check that its screen position is the middle of the map area, within 1e-6. This ties the test to what the user actually sees. The sibling view tests need the same rewrite. A route test covering the folded, wider and narrow cases should also check that every geometry point stays inside the 70-pixel fitting inset.